Building the keyword search index writes many whole files one after another. Each one goes through the file store's safe replacement, and each replacement flushes the folder on its own. For a run of many files in the same folder this costs one folder flush per file. A single flush at the end of the run would give the same guarantee: after a crash each file is old or new, and once the run is done the new names are durable. The index build is slower than it needs to be. The benchmark baseline should also measure this same minimal work.

Today writeFileReplacing goes through replaceFile. That prepares the file under a temporary name, flushes it, and then commitFile renames it over the target and always calls flushFolderOf, which sits in the anonymous namespace. Callers cannot skip the folder flush or do it themselves later. Only the folder flush makes a rename durable. The file's own flush before the rename is what keeps the old-or-new guarantee if the system crashes. So deferring the folder flush weakens nothing about atomicity. It only moves the point at which the new names are durable to the end of the run.

I plan to give commitFile a flushFolder parameter that defaults to true, so writeFilesReplacing and replaceFile behave as now. writeFileReplacing gets the same parameter, also defaulting to true, and calls prepareFile and commitFile directly with it. I also move flushFolderOf out of the anonymous namespace and declare it in the header, because a caller that defers has to flush each folder afterwards. I prefer this to a new batch API over writeFilesReplacing. The keyword builder writes its files at different moments, and it probably cannot hold them all until one commit. The header comment must say that, until the caller flushes, each file is already old or new after a crash.

In the keyword builder, schreiben passes !vorratSammeln and records the path while collecting. SUCH_INDEX then takes the folder of each recorded path, removes duplicates, and flushes each folder once. A path without a slash gives an empty prefix, and flushFolderOf maps that to ".", which is fine. A test should check that deferred writes still produce the new content and leave no temporary files. It should also check that the default path still flushes.